The names that extraction events hand to the caller are relative to the destination, not to the process. Start and end events, and the overwrite prompt, give only the archive path, such as "d/x.txt". A handler that opens the finished file in its end-of-entry event therefore finds nothing unless the current directory happens to be the destination. The events should name each path as destination folder, then "/", then the entry path, with folders ending in "/". A handler that renames a file at the overwrite prompt must be able to pick any name below the destination, and a name outside it must be refused.

Today `ExtractEntry` sends `Folder` to `StartUnZip` for folder entries, which is probably the entry's relative name. For files it builds `FName` by joining the `Relative` components, and that bare relative name is what the start and prompt events carry. When the overwrite handler returns another name, the code checks it with `SafeRelativePath` as a relative path. The destination is only held as the open `DestFolder` descriptor, so nothing remembers how the caller spelled it. I am adding `DestDir` to `ExtractState` for that. Where it gets filled in when the destination is opened still needs a look.

I want one rule for the prefix: `DestDir`, plus a "/" unless it is empty or already ends in one. An empty destination then keeps today's relative names, and a trailing slash is not doubled. A folder event gets the joined folder components plus a trailing "/". If there are none, it gets the bare prefix. A renamed answer must start textually with that prefix, and the rest must pass `SafeRelativePath` and give a non-empty `Relative`, so naming the destination itself is refused. I compare text rather than canonicalize, because the prefix is exactly what we handed out. Writing still goes through the held-open folder using the relative components, so a different spelling of the same directory is simply refused. The refusal message keeps its current wording and shows the full name the handler gave.

A test should record the start-event names for a folder, a nested file and a top-level file, each beginning with the destination. It should read the files named by the end event to show the names are usable. At the prompt, a rename to a path inside the destination should be accepted and the file should land there. A rename to a sibling of the destination should fail with the refusal message and create no file.